ScanFolder, CheckExistingResponse and StoreHoldsMessages in MessageFolder report their outcome as bare integers such as -1, 0, 1 and 2. The same number means different things in different functions. In CheckExistingResponse, 1 means nothing is stored. In StoreHoldsMessages, 1 means the store holds messages. Readers and callers have to dig into each body to learn what a result means, and that invites mistakes. I want each function's possible results to have clear, documented names that callers can compare against. The actual numeric values must not change, so existing callers keep working.

Today every outcome is a literal. ScanFolder and scan return -1 when the message files fail the check, when collecting records fails, or when anything throws. scan returns 0 on success. CheckExistingResponse returns -1 when the number part is empty, when access is refused, or when it throws. It returns 1 when the glob finds no stored .aac, 2 when the stored name has the wrong length or is not current, and 0 when the stored copy is current. StoreHoldsMessages returns -1 when access fails, when counting a box fails, or when it throws. It returns 1 as soon as a box has a message, 2 when boxes exist but all are empty, and 0 when there are no boxes at all. The numbers overlap across functions with different meanings, and that is why they are hard to read.

A single shared set of codes would not work, because 1 and 2 mean different things in the two checkers. So I'm giving each function its own group of named int constants in the class, each group with a comment saying which function it belongs to. I'm keeping int rather than moving to an enum class. That leaves every signature and every caller's comparison intact. An enum would mean touching callers and any interface that passes these values on. The failure value stays -1 in all three groups, and every other value keeps its current number exactly.

The constants are static constexpr members in the class declaration, and the function bodies switch to them. Callers elsewhere that compare against literal numbers should probably move to the names too; that still needs a look. A test should pin the numeric value of each constant and check that each path gives the same number as before. In particular, an empty number part gives the failure value, no stored file gives 1, a wrong-length name gives 2, an all-empty set of boxes gives 2, and a store with no boxes gives 0.